Every text measurement, whether a font's line metrics or the widest line of a string, builds and configures a fresh 1×1 image at a fine resolution just to serve as the measuring device. The two measuring functions each repeat the same setup and resolution constant. Measurement runs often during layout, so this is wasted work and duplicated code. Measurement should reuse a single device per thread and keep one shared definition of the resolution, with results unchanged.

Right now lineMetricsOf and widestLine each declare their own kDpi of 1200. Each builds a QImage of Format_Mono, sets dots per meter from that resolution, and passes it to QFontMetricsF. The image is only a paint device that carries the DPI. Making and tuning it on every call costs an allocation each time, and the two copies could drift apart, for example if someone changed the resolution in one place only. I plan to move kDpi and the device into an anonymous namespace. The device sits behind an accessor that holds a thread_local QImage, set up once by a lambda. The length conversions keep dividing by the same kDpi, so the results should match what they are now.

I pick thread_local over a plain function-local static on purpose. QImage is implicitly shared and is not meant to be used at the same time from several threads. If layout ever measures off the main thread, each thread gets its own device, and no lock is needed. The accessor returns a non-const reference because QFontMetricsF takes a QPaintDevice pointer. Nothing should write to the image after setup. A test should check that ascent, height, line spacing and widestLine give the same values across repeated calls, including from a second thread, and that multi-line text still reports its widest line.